The CP437-to-UTF-8 decoder walks its input twice: once to work out the exact output length and once to write the text. Both passes carry their own copy of the word-at-a-time scan for printable ASCII, and those copies must agree exactly or the output is mis-sized. Each pass also looks at only one eight-byte word before falling back to the per-byte branch. I want one shared definition of what counts as a printable run, used by both passes. Decoded output must stay byte-for-byte the same for every input and option.

Right now each pass of `cp437ToUtf8` opens every iteration the same way. If at least eight bytes remain, it loads a word, asks `notPrintable` for a mask, and either takes all eight bytes and continues or takes the `printablePrefix` and drops into the per-byte handling. The length pass adds counts and the write pass copies bytes, but the scanning logic is written out twice. Any change to one copy without the other would leave `length` out of step with what the second pass writes into the pre-sized `out`. The per-iteration shape also means a long printable stretch costs one trip around the outer loop per word.

I'll pull the scan into a single `printableRun(i)` lambda. It keeps reading words while `i + 8 <= n`, stops at the first word with a non-printable byte and adds that word's printable prefix, then returns the run length measured from `start`. Both passes then share one step: take the run, advance by it (adding to `length` or `memcpy`-ing into `o`), and go on to the existing handling of CR LF via `isBreak`, tabs and glyphs. I prefer this to keeping the inline blocks and making them agree, because the two passes can then only disagree in the per-byte part, which is already symmetric.

There is a new edge: a run can now consume the input right to the end when it ends on a full word, so each pass needs `if (i == n) break` before touching `in[i]`. When fewer than eight bytes remain the run is zero and the byte branch still handles printable bytes itself, as the `b >= 0x20 && b < 0x7F` check in the write pass does today. A test should compare output and length against the current behaviour for inputs of length 0 to about 17. It should cover printable runs spanning several words, inputs ending exactly on a word boundary, a CR LF pair straddling a word edge, a lone trailing CR, and tabs both kept and not kept. It should also check that the written text exactly fills the pre-sized string.